The program runs elevated, yet its entry point leaves Windows' default DLL search order alone. A DLL loaded by name can therefore come from the program's own folder or the current folder. From the very start, such DLLs should come only from the system folder.

Right now wWinMain calls InitLog and InitLanguage straight away and then builds the main window. Nothing restricts where DLLs loaded by name are found. LoadSystemLibrary already passes the system-folder flag, but loads made by Windows or by other code while the program runs still use the default order, and that order looks beside the program first. A process-wide default covers every such load, so rf::RestrictDllSearch() goes in as the first statement, before the log or the language can load anything. The restart tool's wmain gets the same call.

On Vista and 7 without KB2533623, SetDefaultDllDirectories is missing. The fallback then only drops the current folder and the call returns false. I ignore that result here, since there is no better fallback. The executable's imports load before this runs, so they all need to be known DLLs, and that probably needs a look. A test should put rfplanted.dll beside the program and check that it no longer loads by name once the search is restricted.